The preset search box on the Play page and the voice name field on the Voice page draw their text, and the "Search presets" hint, pinned to the top-left corner rather than vertically centred. Beside the buttons and labels around them, which centre their text, these fields look misaligned, most visibly in the 28-pixel-tall search box. Both fields should show their text left-aligned and vertically centred, typed text and hint alike. While these UI sources are being touched, their line wrapping and alignment should also match the project's formatting style, with no change in behaviour.

Today the `PlayPage` constructor adds `searchBox`, sets the empty-text hint "Search presets" in `palette::dimText`, and hooks `onTextChange` to `filter()`. It never sets a justification. The `VoicePage` constructor does the same with `nameEditor`: it sets input restrictions to `maxNameLength` and hooks `writeName()`, but leaves justification alone. A JUCE `TextEditor` most likely defaults to top-left. `resized()` gives the search box a 28-pixel row from `left.removeFromTop(28)`, so a 12-ish pixel line sits at the top of a much taller box and looks off against the centred text of the neighbouring controls.

I plan to call `setJustification(juce::Justification::centredLeft)` on both editors in their constructors. It is a one-line change per field and puts the alignment where the field is configured. The code suggests other routes. I could shrink the bounds to the font height, but that breaks the grid the page lays out and gives a smaller click target. I could add top indents, but that hard-codes a pixel offset that goes wrong if the font or row height changes. A look-and-feel override would reach every text editor, including ones where top alignment is correct. Explicit justification keeps working whatever height `resized()` hands out.

There are a few edge cases. The hint text is probably drawn with the editor's justification, so it should move to the centre line along with typed text, and I need to check that. Both fields are single-line. Multi-line editors treat vertical justification differently, but that does not apply here. The name field's length limit and the filter and write callbacks run on text changes, not layout, so they stay as they are. If some other single-line editor in the project shares the same look, it probably deserves the same treatment, so I should grep for other `TextEditor` members.

The rest of the work is formatting only. Several statements in these files exceed or under-use the column limit: the `knobSpecs` and category tables, `meterFill`'s return, the ternary building the save dialog's `name`, the Fseq label in `paint`, the `layoutGrid` call in `resized`, and similar spots in the voice, operator and common pages and the front panel test. I will re-wrap and re-align these to the formatter's output. None of these edits changes a token's meaning. The extra space after `"Ld",` in `categoryTexts` is alignment only, so the strings and their order stay identical, and `meterFill` keeps the same clamp and constants.

Keeping the formatting pass separate in my head from the justification fix matters for review. Only the two `setJustification` calls alter behaviour. Everything else should compile to the same thing, and I should confirm that by rebuilding and running the existing test suite unchanged in meaning, including the reformatted front panel assertions on `shownLine2()`.

For a test, I want something that pins the new behaviour: construct a `PlayPage` and a `VoicePage` against a processor and assert that the search box and name editor report `centredLeft` as their justification type. That catches a later refactor that recreates the editors and drops the setting. Beyond that, a quick visual check of both pages confirms that the hint and typed text sit on the vertical centre of their boxes.